The progress view and the format dialog only show right and wrong counts from each question's last answer. They cannot say which questions are due for review today, because the history never records which day a question was answered. Record that day, and show per-subelement "due for review" counts against today's date.

Right now StudyHistory::Record takes the pool, the question name, correctness and a Unix timestamp. StudyProgress is built from the exam and the records alone, so it has no notion of "today" and cannot work out whether a review is due. I plan to pass a day number to Record, taken from PoolEdition::Today().DayNumber(). StudyProgress also gets today's day number, and FormatDialog and ProgressWindow take a PoolEdition::Date. One alternative is to derive the day from the stored timestamp and call the clock inside the widgets. I'd rather not: an explicit date keeps the tests deterministic. It also keeps a dialog and the ProgressWindow it opens on the same date, which matters near midnight. Main::StartTest reads the date once and passes it to FormatDialog.

The layout test for the format dialog with a full history has to feed varied days. I'll use today minus n modulo 40, so the progress line and the rows show realistic due counts at their longest. The study tests should check that last_day is recorded. They should also check that a question answered ten days ago appears in the row text, which now ends with "; N due for review".